Today the fleet of watched projectors is fixed when the watch is built. If the fleet file is edited while the watcher runs, for example to add a projector, drop one, or change its port, speed or group, nothing happens until the whole process restarts, and every line drops and reconnects. The watch should be able to take in a re-read of the file while it runs. Projectors that did not change keep their open lines and values untouched. Ones that left or changed are closed and their resources freed, and new or changed ones are opened. Observers need to learn what was removed, what was added, and whether the read succeeded. A failed re-read must leave the running fleet alone.

Right now FleetWatch takes the projectors, the plan, makeParts and the clock in its constructor. It builds one Watched per projector there and keeps only the projectors and the Watched list. makeParts is passed by const reference, and the plan and clock are not stored. So nothing can make a new Watched later, and there is no reload. To reload I have to keep m_plan, m_makeParts and m_clock as members. I also need a private make() that both the constructor and reload() use. Each Watched should remember its FleetProjector so it can be compared against the new list.

I treat "unchanged" as name, endpoint text, settings and group all being equal. Any difference means the projector is closed and remade. Retuning a live line would be more complex, and a change to the endpoint or speed needs a fresh port anyway. In reload I first collect every Watched that has no matching line in the new list and drop all of them. Only after that do I make and open the new ones. This way a renamed projector on the same device closes its old port before the new one opens. drop() stops the watch, tells observers projectorRemoved, and calls a new ReleaseParts callback. The platform side owns the ports and timers, so it has to free them. I give ReleaseParts a default of empty so existing callers still compile. The platform's parts bookkeeping probably has to become keyed per projector so it can free one projector's parts. A separate reloadRefused() reports fleetRead(false) and leaves everything running. m_started keeps a reload made before start() from opening lines early. start() now also reports fleetRead(true).

The test should check the exact order of events: all the removals, then the additions, then "read". It should also check which projectors were released. The flood port should be closed. The changed silent port should be open again with the new settings applied exactly once, the new late projector should be open, and the unchanged prompt line should keep polling.